Captions that mix Latin and East Asian text look wrong in the FLTK backend. A whole line is drawn in one font, so as soon as it contains a single CJK character, the Latin letters, digits and blanks switch to Noto Sans CJK as well. Han-only text always gets the Simplified Chinese face, whatever the user's language. Labels and buttons size their lines from the Latin face only, so taller CJK glyphs are clipped or crowd the next line. Mixed text should look the way it does on Windows, because that is how the forms were designed.

Today `FamilyFor` chooses a single family for a whole text. If any code point is wide, the whole string goes to Noto Sans CJK: KR when there is Hangul, JP when there is kana, SC otherwise. If nothing is wide, the form's font name maps to DejaVu Sans or a Liberation face. `Fonts::Select` takes the text and calls `FamilyFor` itself; `Width` measures the line in one `fl_width` call and `Text` draws it in one `fl_draw` call. `LineHeight` selects with an empty string, so it always returns the height of the Latin face. Windows behaves differently: its font linking keeps the Latin part in the requested face and falls back only for the characters that face lacks. That difference is why mixed captions look off.

The fix is to draw a line as runs. I split the text into the font's own face and a CJK face, and draw every run on one baseline. `Select` should take a family rather than a text, so callers choose per run. The old mapping becomes `BaseFamily`, and the script detection moves to `CjkFamily`. I'll extend the Hangul ranges with Jamo Extended-A and B, and the kana ranges with the small katakana extension and halfwidth katakana. Hangul Jamo may not all count as wide, so `NeedsCjkFace` checks both `IsWideCodePoint` and `IsHangul`. For Han-only text I'll follow the user's language through `GetUserDefaultLangID`. The primary language 0x11 maps to JP and 0x12 to KR. Under Chinese (0x04), the IDs 0x0404 and 0x7C04 get TC, 0x0C04 and 0x1404 get HK, and everything else gets SC. That needs the win32 header, and I'll cache the choice in a static.

Another way would be to pick one face per line by majority. That still draws the Latin letters in the wrong face, so I'd rather split. Blanks, combining marks, the zero-width characters and variation selectors should join the run they follow, so a space between Han characters doesn't break the run and a combining accent stays with its base letter. A neutral character at the very start of a line opens a non-CJK run. I split after `VisualText`, so the runs are already in visual order and Arabic shaping isn't disturbed. All the CJK runs of a line use one CJK family, picked from the whole line, so they match each other.

Metrics have to follow the runs too. `Width` becomes the sum of the run widths. The pen advances by the fractional widths and is rounded only at each draw, so rounding doesn't add up across runs. The underline spans the total width. The line box takes the base face's ascent and descent, plus the CJK face's when any character needs it, and keeps the taller ascent and the deeper descent. The baseline then sits at `y` plus that ascent. `LineHeight` stays on the base face, and a new `Line` override reports the box.

Callers need to use the box as well. A label should compute one box from its whole caption, so every line has the same height. Each line is then offset by the caption's ascent minus that line's ascent, which keeps all baselines at the same depth even when only one line holds CJK. A button should centre on the box height. The label's header comment should describe this. I still need to check the other users of `TextHeight`.

Tests should pin these down:
- A mixed Latin and Han string draws its Latin runs in the base family.
- Its width equals the sum of the run widths.
- A line with Hangul picks KR and a line with halfwidth katakana picks JP.
- A Han-only line follows the user's language, which `win32_testing` can probably fake.
- A leading blank doesn't create an empty CJK run.
- A multi-line label whose first line is Latin and whose second has CJK gives both lines the taller height and the same baseline depth.